Moving a model that many documents can see, such as Lib.Shared.P past a chain of ever-deeper namespaces where each document declares its own P, is slower than it should be. The work should grow with the square of the number of namespaces and no faster, but path handling adds more. Taking a prefix of a long topological path walks back over every kept element just to count its members. A path that reaches further into a shared run of bases than its sibling is retyped from scratch. Both should cost little, with results unchanged.

Today `makePrefix` fills in `member_count` directly only when the prefix is the whole path. Otherwise it calls `visitBackward` over the kept elements and counts the members. That is linear in the prefix length, and refactoring makes many prefixes of long chains, so this walk probably dominates on deep namespaces. The chunks already keep position indexes. Long runs carry `last_kinds`, which gives, per element, the positions of the last member and the last type step. Each chunk carries `member_before` and `type_step_before` for the chain below it. A running count of members fits into the same scheme.

I'll widen each `last_kinds` entry from two to three `uint32_t`, where the third is the number of members up to and including that element. I'll also give `Chunk` a `members_before` field holding the members in its first `parent_length` elements. `indexKinds` already locates the chunk below that holds position `parent_length - 1`, so it can set the new field the same way it sets the other two. A helper, `membersThroughInChunk`, returns `members_before` plus the run's entry when `last_kinds` exists. For a short run it walks the run's elements from 0 to k inclusive, which is bounded by the run's length and not by the whole path. `makePrefix` then reads the count from the chunk holding `count - 1`. A root chunk keeps `members_before` at 0. Each entry gets 32 bits more, but only long runs have the list, so the many small chunks a load creates cost nothing extra. 32 bits is plenty for a count. I'll narrow `depth` to `uint32_t` as well, which probably keeps `Chunk` from growing with the new field.

The second cost is in `setOuterTypes(types, previous)`. Today it falls back to the full typing whenever `my_end > their_end` or `my_end > known`, even when the extra elements are only bases. Bases are type steps, and type steps keep their own types in every typing, so nothing beyond the agreed part can differ unless it holds a member. I'll keep the immediate fallback for `!mine || mine != theirs`. Then I'll compute `agreed = min(their_end, known)`, and if `my_end` goes past it, compare the member count through `my_end - 1` with the count through `agreed - 1`, taking 0 when `agreed` is 0. If they are equal, the extra stretch has no members and the shared typing can be reused. Otherwise I fall back as before. With the counts in place this check is constant time for long runs.

I need to look at whether the code after this check assumes `my_end <= their_end`. It fills types for elements "from my_end on", so it should only cover elements beyond what this path uses, but I'll confirm it doesn't index `previous` past `their_end`.

Tests should check every prefix of paths whose chunks split in different ways. That covers one chunk per element, a long mixed run after a member, a short extended run, a run of models followed by a long run, a prefix cut inside a run and then extended, and a prefix of a prefix. In each case `getMemberCount` should match an explicit count over `elementsInto`. A second test should type paths through prefixes of one run of bases after one another, in growing, shrinking and mixed order, with and without a member in the run past the previous path's end. A member there must take its given type, and the bases must keep their own types.

A benchmark that moves Lib.Shared.P past documents with nested shadows at a few sizes should show the growth.